The expansion header still declares several internal helpers at global scope with an "oz" prefix baked into their names: the per-run placeholder state, value expansion, the append helpers, the list-placeholder check and the handler type. Other parts of the code are already moving to an `oz` namespace, for example `oz::compileSlot`, `oz::CompiledSlot`, `oz::parseConfigText` and `oz::outputStringChar`. These helpers should follow the same convention so that names stay consistent and the global namespace holds less. The entry points that callers use by their current names, such as `EXPAND`, `exstartElement`, `ozExpandSlot` and `ozFlushOutput`, should stay as they are.

Right now `ExpandStatics` sits at global scope, and `ExpandData::statics` uses it unqualified. `ozExpandValue`, `ozListPlaceholder`, `ozAppendValue`, `ozAppendDecimal` and `ozAppendFixed` are free functions whose names carry the prefix. The `PlaceholderHandler` typedef is global too. Related code has already moved into `oz`: the compiled-slot type, `compileSlot`, config parsing and `outputStringChar`. That leaves this header as a mix of both styles. I want the internal helpers in `oz` with the prefix dropped. `EXPAND`, `exstartElement`, `ozExpandSlot`, `ozInitExpandData`, `ozFlushOutput` and `ozPrintTitle` keep their names because they act as the public surface.

Since `ExpandData` stays global, I wrap only the specific declarations in small `namespace oz` blocks and don't move the whole header. The `statics` member then needs the `oz::` qualifier. In the implementation file I define the functions as `oz::expandValue`, `oz::appendValue` and so on, which makes the compiler check each one against its declaration. One edge case needs care. `oz::appendDecimal` and `oz::appendFixed` already exist as overloads that take a `std::string&`. The new `ExpandData*` overloads call `oz::appendDecimal(ed->output, value)` and `oz::appendFixed(ed->output, value, precision)`, and overload resolution has to pick the string version there and not recurse into itself. The argument types differ, so it should. I'll check that both overload sets are visible where those calls are made. `replay` also has to use `oz::CompiledSlot`, and `ozExpand` has to use `oz::compileSlot`.

Every caller of the old names needs updating. That covers the placeholder handler tables and anything else using `ozListPlaceholder` or the handler typedef, which I still need to look through, and the tests. In the tests, `oz::appendValue` and `oz::expandValue` take the place of the old calls. The existing expectations should pin the behaviour down. Nested title expansion should still produce "AB{H0}{i0}CZ". Value expansion should return "12" while leaving `output` as "kept", `outputLength` at 4, and nothing flushed.